The error map's legend shows a GLOBAL= value that is wrong when element estimates are very large or very small. With estimates around 1e200, squaring them overflows and GLOBAL= comes out infinite. Around 1e-200 or smaller, including subnormals, the squares underflow and it comes out zero. The map's levels have a related weakness at extreme magnitudes. Estimates of any finite magnitude should give the correct root of their sum of squares, and should fill the same bands as the same estimates at ordinary size.

In range_pass the error map builds its sum as a plain double and adds v * v for every drawn element. legend_lines then prints std::sqrt(r.sum) as GLOBAL=. When v is above roughly 1e154 the square overflows to infinity. When v is below roughly 1e-154 the square underflows to zero or loses its digits. mapcne builds the levels itself, working in halves of ESTMIN and ESTMAX so that a range wider than the largest double still gets levels. That handles only the top end. A range made of subnormals still loses digits once it is divided into nlevel steps.

A long double accumulator would not fix this on every platform, and hand scaling at this one call site would duplicate effort. The exact-error code in errex and errexact has the same sum-of-squares problem. So I want one shared accumulator, SquareSum, that keeps its sum without overflow or underflow and exposes add and root; errex also reads it through value. For the levels I'll call step_levels, which the mesh drawing will use too. It scales both ends by level_factor, a power of 2, so the scaling is exact both ways. Ordinary ends keep the plain formula to the last bit. Ends near the largest double are scaled down, and ends below about 2**-900 are scaled up, which takes care of subnormals. That allows the halving trick and its comment to go.

The test should load estimates that sit on no level of the scale. It should multiply them by 1e200, 1e-200, 1e300, 1e-300 and 1e-310, then check two things. First, the element fills must match those of the unscaled run. Second, GLOBAL= must be within a small relative tolerance of a long double reference root. Legend labels for values that tiny probably need a look as well, since label_fit would otherwise print them as 0.